The record-check window (TfmKirokuTenken) and its correction dialog (TfmTenkenShusei) live in a directory and namespace called "inspection". That name does not say what the feature does: it checks reservation records for lines that need a fix. Anyone looking through the tree, or reading calls from the main window, has to guess what "inspection" covers. The feature should carry a name that plainly says it checks records. The main window's menu action and its status-bar count must keep working exactly as before.

Today the main window includes "inspection/uKirokuTenken.h". From actKirokuTenkenExecute it calls inspection::runKirokuTenken inside YoyakuDialogRun. In showLinesToCheck it calls inspection::linesToCheckCount and puts a status-bar message when the count is above zero. The check window's source calls inspection::shownLine, and so does the correction dialog's constructor. So the namespace name shows up both in include paths and at every call site. A half rename, with the directory moved but the namespace kept or the other way round, would leave two names for one feature. I'll rename both to recordcheck together.

The rename is mechanical. I move the four files into a recordcheck directory, change their namespace blocks and closing comments, and update the includes and qualified calls here. The recordcheck include then sorts between printing and records, so I place it there to keep the include list alphabetical. The actPdfDayExecute call to mainwindow::saveExport gets rewrapped by the formatter. Its arguments and the lambda stay the same. Nothing changes in behaviour: runKirokuTenken still shows the window modally, and linesToCheckCount still counts rsv::linesToCheck for today.

Other things still need a look. The build files probably list the old paths and must point at the new ones. I also need to grep for any other "inspection" includes or qualifiers, for example in tests. No new test logic is needed. A clean build, plus the existing tests that reach shownLine or linesToCheckCount, should show the moved code still links and still gives the same results.